Sprite images wider than the largest texture the graphics driver accepts currently cause trouble when they are loaded into a sprite slot. Such images should be refused cleanly, leaving the slot empty. Any direct upload of an oversized picture should be cut to the maximum texture size rather than fail, so rendering stays predictable on drivers with small texture limits.

The decoders can produce images up to ImageBuffer::kMaxDimension, but a driver may support a smaller maximum texture size. The sprite upload path probably does not compare image dimensions with that limit, so an image one pixel wider than the driver allows reaches the texture call and fails or behaves badly. I want two behaviours. The slot loader should reject an image wider than MaxSpriteTextureSize() and leave the record with texture 0 and width 0. The lower-level UploadSpriteImage should clip the picture to the maximum rather than refuse, because other callers may rely on it always producing a texture. Clipping only at upload would be simpler, but a sprite slot would then silently show a cropped picture, so refusing at load time is the better choice for slots.

The test loads a valid 4x4 image into slot 13 first, so I can check that the failed load clears the slot instead of leaving the old texture. It then uploads a max+1 wide buffer directly and checks that the texture width equals max. When the driver's maximum is at least kMaxDimension, this case cannot happen, so the test has to skip.